Several lines in the title list model test run past the project's line-length limit and do not match the formatting used elsewhere in the test suite, including the title helper's signature, the setTitles call and a QCOMPARE on changed cells. Reformat this test so it matches the project's formatting convention. Test behaviour must not change at all; only layout should.

This test file has a small local helper, title, whose signature sits on one long line. It also has a setTitles call that packs two records onto its first line, and a QCOMPARE of changedCells against a QList<int> that runs well past the width the other tests now keep. The other test files I'm touching get the same treatment: long calls are wrapped, lambdas are broken out of whenModal, includes are sorted and array initialisers are aligned. That is consistent with a formatter applied across the whole suite with a column limit, probably clang-format. So this file should be wrapped the same way, so that running the formatter leaves it unchanged.

The changes are purely whitespace. The helper's parameter list breaks after the name argument, with the continuation aligned under the first parameter. Each title(...) entry in the setTitles initializer that would overflow goes on its own line, and the QCOMPARE's expected-value argument moves to a continuation line. Nothing semantic should move. The argument order, the expected ID list, the lentCount of 1 and the dataChanged expectation {1, Title, 1, Title} all stay identical. The check is that the test still compiles and passes exactly as before, with QAbstractItemModelTester reporting nothing new. I'm not restructuring the helper or changing any test data, because that would mix behaviour changes into a formatting pass.